The power test (Sec11Power) only compares x*x with std::pow(x, 2.0) using a literal exponent. The compiler can fold that pow call into x*x, so the assertion may never actually fail. It also never exercises the Power object the model uses, or any exponent other than 2. The test should check the real power function against the library pow over several exponents, including non-integer ones, so that a regression is caught.

Today the test draws 200000 random values x = ldexp(mant, ex/2) and asserts x*x equals std::pow(x, 2.0). With 2.0 as a compile-time constant, the optimizer is free to rewrite pow(x, 2.0) as x*x, and then the comparison checks the expression against itself. The test also never constructs a Power, so the class the section relies on is untested. I want the exponents to come in as runtime data. Reading them through a volatile array stops the compiler from folding pow, so the library is really called. Each exponent then gets its own Power pw(g).

The loop covers 2.0, 2.5, 3.0 and 1.7 at 50000 draws each. For 2.0, pw(x) must equal x*x exactly. Since x*x is correctly rounded, I only require it to lie within one ulp of pow's result, taken as the gap from lib to nextafter(lib, 0.0), rather than bit-equality. For the other exponents pw(x) must match pow bit for bit. Negative x with a non-integer exponent gives NaN, and NaN never compares equal, so those cases are skipped. The test name and comment need updating to match this wider scope. Power's actual signature probably needs a quick check.